The channel sheets have several rough edges. The keys that a cell's command menu names beside its entries, such as Ins, Ctrl+Del and Ctrl+Down, do nothing when pressed in the grid, so users have to open the menu every time. Menu separators appear as literal "-" entries in both the popup and the Edit menu. The sheet's title caption turns grey and unreadable while the window waits for a dialog. A value whose text ends with a line feed sits too high in its cell. Short choice lists show blank rows below their entries.

Today the grid's key handler closes any open editor, deals with the Menu key, and then does its normal navigation. It never checks the command outline, so a shortcut that the menu shows as an argument, like "Ins" or "Ctrl+Down", has no effect. The outline is looked up in two places, showPopupMenu and addEditEntries, and both repeat the same find-or-build step on outlines_ keyed by popupKey(). A third caller is coming, so I will move that step into one helper, commandOutline(), which returns null when the cell has no popup key. Then all three share the cache.

runCommandKey builds a QKeySequence from the event's key combination. It walks the outline recursively, because commands can sit in submenus, and it compares each node's argument, parsed as a QKeySequence, with the key that was pressed. A recursive lambda needs a name to call itself, so a std::function is the simplest way. Enter and Return are skipped first, because Enter already opens the cell and the menu only labels it. Without a cursor there is nothing to act on. If an entry matches, I ask queryPopupEntry for its state. When the entry is disabled or hidden, the key is still consumed but the command is not run, which matches what the menu would allow. Consuming the key instead of passing it on stops a disabled Ctrl+Down from quietly moving the cursor. The call goes after closeEditor and before the Menu-key branch, and only in the top-level view (no parentView_). The choice popup's inner grid should keep its own keys and not fire its parent's record commands.

The popup builder treats every outline node as an entry, so a "-" text node becomes a menu item with a dash. A node whose text is exactly "-" should add a separator instead. The Edit menu reuses addPopupEntries, so it is fixed at the same time.

The caption is drawn with the widget palette, so while the window is disabled it takes the disabled text colour, which disappears against the grey title bar. Copying the palette and setting its current group to Active before resolving clWindowText or the font colour keeps the caption readable. Only the caption changes; the cells keep their normal disabled look.

In paintCell, the line count adds one for every line feed. A member set's text ends with a line feed, so it counts an empty extra line and centres the block too high. Removing a single trailing line feed before counting fixes that. A line feed inside the text still starts a new line.

In ChoicePopup, the grid is a scroll area, and its default minimum size probably leaves room for scroll bars, so short lists get empty rows. Setting the grid's minimum to 1 by 1 lets the popup fit its entries. The header also needs the new declarations.

Tests should cover these points. On a channel sheet, Ins inserts a blank channel and shifts the next value down one row. Ctrl+Del removes that channel again. Ctrl+Down copies the value to the row below. None of this should raise a message box. The Edit menu should contain no action with the text "-" and should have real separators between undo, the record commands and help.